In the settings form's additional group, the "[F1] Usuń hasło główne" button is a little too wide. Its right edge runs into the column of check boxes beside it. The button should end before that column so the two widgets don't overlap or look crowded.

In UtworzGrupeDodatkowa the remove-password button SpeedButtonUsunHaslo is placed at x = 8 + e with width p + 8. That width puts its right edge slightly past where the check box column on the right begins, so the two widgets collide. The same kind of overlap is being fixed in the contract search form, where the short middle columns now get their own narrower widths so each ends before the next starts. The fix here is the same idea: make the button narrower by 4 so it stops short of that column.

I prefer trimming the width over moving the left edge, because 8 + e keeps the button aligned with the widgets above it. I also don't want to shift the check box column, since that would affect everything else in the group. It still needs a check that the Polish label fits in the narrower button at the usual font. I'll add a short comment explaining the width. A test should assert that the button's geometry right edge is less than or equal to the left edge of the check box column.